A payment page can make the workstation write without limit to its logs. Each `log` call, each refused or failing SQL statement, each failed native call and each call's description goes into both log copies whole, however long and however often. One page looping over large texts can fill the disk in hours, and restarting the program does not stop it. Lines a page causes should be cut to a readable length with their real size noted. Each log copy should grow by at most a set daily amount for such lines, including across restarts on the same day. When lines are dropped, the log should say so.

Today `TCefProcessor::Execute` takes `TLog::GetInstance()` and writes straight through it. `ReportFailure` does the same: it adds the exception text, the call's description and the global-exception block to the main log and to "KioskviewGlobalErr" as they are. Nothing limits how long a line is or how many lines a page can cause. The page's own `log` text, the argument and return value in the debug description, and the refusal messages for a missing database or an over-long statement all scale with what the page sends. The page decides how much gets written.

Cutting each line alone is not enough, because a page can simply call more often. A per-second rate limit is not enough either, because over a day it still adds up to gigabytes. What I want is a byte budget per day for page-caused lines, applied to each log copy. I am routing these writes through a page-specific logging entry (`PageLog`, with `PageLogText` for cutting), so the budget and the cutting sit in one place. The calls in `ReportFailure` and `Execute` then go through it instead of `TLog` directly. The budget has to outlast a restart. If the count lived only in memory, a page that crashes or restarts the kiosk would start again from zero. I expect the count for the day has to be rebuilt or read back on start, and `ForgetPageBudgets` stands in for a start by dropping whatever is held in memory.

Dropped lines should not vanish silently. After refusing, the log should get one line saying how many were not written. Repeated refusals are probably also collapsed into a single line with a count of the others. That breaks tests elsewhere that count occurrences of the "очередь заполнена" message, so they need to add up those counts instead. Tests that expect a refusal to be written at once also need the budget state forgotten first.

There are edge cases in the cut. A text is cut to its first 4096 characters, followed by "…" and the full size in bytes. A return value in the debug description gets the same treatment inside its quotes. The cut must not break the existing bound rule, where an argument at the bound is still quoted whole. The budget is per copy, while the test measures both copies and halves the total.

The test sets `log_bytes` to 256 KiB through `SetPageBudgetSettings`. It then checks three things: a 64 KiB `log` text shows as "[JS] " plus 4096 L's, "… (65536 bytes)"; a 64 KiB `iconv` result is returned whole but logged cut; and the debug log stays under 16 KiB. Next it runs three simulated starts. Each start does 60 rounds of a 64 KiB `log`, an insert into a missing database, a statement of 1 MiB plus one byte, an insert into a missing table, and a `read_barcode`. Per copy, the growth must be at most the budget plus 300 bytes for each start, and at least half the budget, so lines are written before the cap hits.

Other checks round it off. The JS log still contains the page's text. Table `t` stays empty, so refused statements really did not run. The test restores the default settings afterwards so later tests see the real budget.